Calling the text-conversion helper with a plain std::string or a string literal, as the file list window does with folder and file names, fails to compile as ambiguous. Those calls should just work and give the same UTF-8 result as the std::string_view call.

Today the header has two toQString overloads: one takes std::string_view and one takes const std::filesystem::path&. A std::string converts to either, through its string_view conversion or through path's converting constructor. A const char* does the same. Each is a user-defined conversion, so overload resolution cannot choose. I am adding exact-match overloads for const std::string& and const char*, and both forward to the string_view version. That keeps one decoding path, QString::fromUtf8 with an explicit size, so embedded nulls in a std::string still survive. Making the path overload explicit-only or renaming it would ripple into every path caller, and that costs more. A null const char* would build an invalid string_view, so callers must not pass one.

While I am in this header I am also reflowing the one-line toStd body to match the formatting the other files are moving to. Its behaviour does not change. A test should check that toQString compiles and works for a std::string, a literal and a path. It should also round-trip non-ASCII text through toStd and check that a std::string with an embedded null keeps its full length.